The headset and mouse page editors, such as the surround editor, get a generic device session. Each one has to cast the generic USB device to its own product type, and cast the profile too, in every handler. A wrong pairing fails quietly or is undefined. Editors should be given their own product's device and profile in a typed form from construction.

Right now SurroundEditor takes an EditorContext. Its click handler goes through Session().Run with a lambda taking CVarnokUSBDevice&, then static_casts that to CVarnokHS6533Device&. StateChanged does a dynamic_cast of state.profile to CHs6533Profiledata. The voice changer and equaliser editors repeat the same pattern through a local Headset() helper, and the pointer editor does it for the mouse. If an editor is ever built for the wrong product, the static_cast is undefined. The dynamic_cast only hides the mismatch by returning early. The cast is written once per handler, so there are many places to get it wrong.

I'll make the constructor take a HeadsetContext. From it I pass context.editor to PageEditor and keep context.product as m_headset. Handlers then call m_headset.Run with a lambda on CVarnokHS6533Device&, and StateChanged asks m_headset.ProfileOf(state). A null profile still returns early. I'd rather put the cast in one typed handle than give each editor a template base. Anything that constructs these editors needs to build the matching context, and that still needs a look. A test should check that toggling virtual71_enable_option reaches SetSurroundEnabled, and that a non-HS6533 profile leaves the controls unchanged.